The editor's "Play tone" buttons on the alert pages do nothing audible in the GUI. The operator interface has a way to ask for tones to be played, but the window never sounds them. Pressing the button should play the pattern of the alert pattern list entered last. When no sound device is available, the user should get a short status-bar notice, not silence with no explanation.

GuiOperator is the GUI's Operator. It already overrides showBox, askMemorySizeAndSerial and openDialogLater. It stores hooks from the window: memoryDialog_ and the openers_ map that setDialogOpener fills. Tone playback has no counterpart yet, so the GUI probably falls back to whatever the base Operator does, and that is nothing audible. I follow the existing pattern. I add a playTones override and a setTonePlayer hook holding a std::function. The override forwards the tones only when the hook is set, so tests and headless use without a window stay silent rather than crashing. Putting audio directly into the operator would tie it to Qt multimedia. A hook keeps it decoupled, the same way the memory dialog is.

The window creates a TonePlayer as a child and wires it to the operator. It connects TonePlayer's unavailable signal to a new MainStatusBar::showNotice. That notice clears after a few seconds, but only if no activity text has replaced it in the meantime. The editor connects each listen button to model_->playSelectedPattern(). Tests should pin two things: playTones with no hook set does nothing, and playTones with a hook set passes the same sequence through.